When a TCP/IP channel cannot reach its unit, the socket pops up its own generic error box, and the identification's report then says little about what went wrong. The user cannot tell whether the connection was refused, the address was unreachable, the host name was not found, the attempt timed out, or the unit connected but never answered. While the channel is open, failures should be reported once, by the identification, with the address and port and a plain reason. Once the channel is closed, the socket's usual error handling should return.

Today Open resets nothing about earlier failures. It sets RemoteAddr and RemotePort, calls ZConnect, and leaves the socket's OnError as it was. Whatever the window's socket does with errors, probably showing its own box, happens in the middle of an identification that runs on its own thread. That identification only learns that replies never came. DirectExchange also discards the result of comm::WaitForSocketConnection, so nobody records whether the connection ever came up. Because of that, "refused" and "connected but silent" look the same to whoever writes the message.

My plan is to route the socket's errors into the channel for as long as it is open. Open saves the previous OnError and installs a handler that records only the first code it receives. The first failure is the real reason; the failed sends that follow are just its results and should not overwrite it. Open also clears the stored code and a connected flag before every ZConnect. DirectExchange sets that flag when the wait for the connection succeeds. A ConnectionFailureText override then builds the message from what was recorded. If the connection came up and there is no error, the text is "The unit at address:port does not answer." Otherwise the code is mapped to a reason. 10061 means refused. 10050, 10051, 10064 and 10065 mean unreachable. 10060 means timed out, and so does no code at all, since then the wait simply ran out. TZSocket::errNoHost, 11001, 11002 and 11004 mean host not found. Any other code falls back to TZSocket::SocketErrorText.

I could leave the box in place and add the text on top, but the user would then see two messages for one failure. A recording would also be interrupted by a modal box, which is why the header comment says the recording should note the loss in its protocol instead. Taking over OnError, rather than subclassing the socket, works for both the window's socket and the channel's own socket.

Several cases need care. The saved handler must be taken only the first time. Otherwise a second Open would save my own lambda as the "previous" handler and the original would be lost, so an errorsTaken_ flag guards the save. The lambda captures this, and the window's socket can outlive the channel. So the handler must be put back in Close when the socket is actually closed (modes 1, 3 and 4, after ZClose) and in the destructor after StopThreads. Release does nothing if nothing was taken or there is no socket. connected_ is written from the identification thread, so it is atomic. socketError_ is only written by Open and the socket's callback, which I expect on the user-interface thread; whether ConnectionFailureText is always read there still needs a look.

Alongside this, the channel now reads its window through Window() instead of ChannelWindowOf(Channel()), and it sets the sampling interval through SetSamplingInterval. This matches the new session object that now implements IChannelWindow. The header needs <functional> for the saved handler, and the override has to be declared there.

Tests should check several things. A refused port yields "No connection to address:port: connection refused", and an unresolvable name yields "host not found". A listener that accepts but never replies yields the "does not answer" text. Later send errors do not replace the first code. Opening twice and then closing restores the socket's original OnError, and destroying the channel does the same.